Moving a sparse source into the image, such as a large disk image that is mostly holes, is as slow and takes as much space as moving a full file. Every byte of the holes is passed to the copy, and the image can end up with real blocks where the source has none. What I want is for holes in the source to stay holes in the image. The bytes must read back exactly as the source's, including a hole at the very end, so the image still has its full length. The aim is a build that runs at the speed of the data, with an image that stays small on disk.

Today `MoveFrom` checks that the source is a `PosixInputFile` and that moving is allowed, flushes, and then loops on `copy_file_range` for `n - total` bytes until it has them all or gets 0. It knows nothing about the source's layout. Whether the kernel keeps holes during that call depends on the file system, so I can't count on it. The test I want, a source of 8 MiB with four bytes of data in the middle, has to end up with an image that uses well under 1 MiB of blocks.

My plan is to ask the source where its data is, using `lseek` with `SEEK_DATA` and `SEEK_HOLE`. For a range that is a hole, I move both files forward instead of copying. For a range of data, I cap the piece at the next hole and let `copy_file_range` handle it as before. A `Hole` helper reports one of three cases: a hole of so many bytes, data first (shrinking the piece through a reference), or the end of the file. When `SEEK_DATA` fails with `ENXIO`, there is no data past the position. That means either the end, if the size is at or below the position, or a hole that runs to the end. Any other failure means the file system can't tell, so I switch hole handling off and copy as before. The helper puts the source's position back each time so the copy call keeps reading from the right place.

Skipping only works if the skipped range in the image reads as zeros. That holds only for a regular file that this output opened itself and that is exactly as long as what has been written, with its position at the end. It does not hold for a device like `/dev/full`, or for a descriptor handed in from outside. So I decide this once, lazily, in an `m_holes` tri-state that starts at -1 (unknown). The check uses `fstat` and `lseek` against `m_written` and `m_ownsFd`. Doing it on the first move means any earlier `Write` is already counted, since I flush first.

Edge cases need care. A hole at the end of the source would leave the image short, because seeking past the end writes nothing. So the skip also calls `ftruncate` on the image to the new offset, which gives it its full length. If a skip fails, I return what has already moved, or -1 if nothing has, so progress reporting stays honest. `m_written` grows by the skipped bytes because they are part of the image. Destination offsets need not line up with the source's, as in the test where one byte is written first. The result is still correct, just possibly with a partial block allocated at the edges.

The test should write "x" first, then move an 8 MiB sparse file with data just past 4 MiB. The move should report the full 8 MiB. The image should read back as "x" followed by the source's bytes, which checks both the zeros and the trailing length. It should also use less than 1 MiB of blocks on disk.